The test helper that runs kestrava2 merges standard error into standard output. Tests therefore cannot tell whether a message went to the error stream or was normal output. Each stream should be captured separately, so tests can check error reporting and keep clean output from being mixed with diagnostics.

Right now runKestrava2 builds a shell command that redirects stdin from a temporary file and stdout to dir/.stdout, and sends stderr to the same file with 2>&1. RunResult.output is then everything the process printed, interleaved. As the simulator gains more up-front validation of its inputs (vegetation map, land mask, population sources, arrival-cell file), tests want to check whether failures show up on stderr and whether stdout stays clean. Merged output cannot tell the two apart.

I redirect stderr to its own dir/.stderr, read it into a new errors field on RunResult, and remove it alongside .stdout and .stdin. A separate file fits the existing pattern better than pipes or popen, which would only capture one stream. Existing tests that looked for error text in output may now need to look in errors, so those still need a look. A test should pin down that a failing run puts its message in errors and not in output, and that the temporary .stderr file is removed after the run.